The EEPROM window's listing, with one byte per line in the form "0000: FF", is meant to line up in columns, but on some machines it does not. The listing uses whatever font the system names as its fixed font. On some setups that font is not actually monospaced, or does not say whether it is. The hex digits, the colon and the blank then have different widths, the columns drift, and the listing is hard to read. The listing should line up on every machine, whatever fixed font the system provides.

Right now the ListingEdit constructor sets QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The existing test only checks that font().fixedPitch() or QFontInfo says fixed pitch. Neither is proof: a machine can name a proportional font as its fixed font, or a real monospace font can fail to report itself as fixed. So the flag is the wrong test. I care about the characters the listing actually uses, "0123456789ABCDEF: ", and whether QFontMetricsF gives each the same positive horizontalAdvance.

The plan has three steps. I measure the system fixed font first, so machines where it already works keep their font. If it fails, I try well-known monospace families in order: DejaVu Sans Mono, Liberation Mono, Noto, Nimbus Mono PS, Courier New, and finally the generic "monospace". Each one gets the system point size, a Monospace style hint with PreferMatch, and setFixedPitch, and I keep the first one whose widths match. If nothing passes, I fall back to the system font with a TypeWriter hint and fixed pitch, which is the best that can be done. A zero width from a missing glyph counts as failure, so the check cannot pass by accident. I declare both helpers in the header so the test can call them.

The test should fill the EEPROM so that every hex digit appears in the value column. It should then check that all 512 lines have the same width in the listing's font, report the family when a line differs, and confirm that AlignsListingColumns holds for the chosen font.